When the plugin's input is digital silence, the oversampling path still runs the full oversampler, filter engine and latency-compensation delays on every block, which wastes CPU while the output is exact zeros anyway. Silent blocks should cost far less. The output must stay bit-identical, and time-dependent state such as the LFO, smoothers and followers must keep advancing exactly as before.

Right now OversamplingPath::process always upsamples, runs the KDV7 engines and pushes the result through the compensation delay lines, even when the block is all +0.0 and every stage already holds only +0.0. I want the path to be able to say when a +0.0 block would come out as +0.0 and leave nothing but zeros behind. Then the caller can skip the work and just advance the engine in time. The filter is getting holdsOnlyZeros and advanceSilence, and the oversampler probably has a holdsOnlyZeros check too. The delay lines have no such query, so I track zerosInDelays myself. It counts the trailing +0.0 samples fed in last, on every channel, using trailingPositiveZeros. Those samples must fill the whole line buffer, which I take to be the maximum delay plus two, with a minimum of 4. If a block does not feed every line, the count drops to zero. Reset and setup mark the lines as full of zeros.

Some edge cases: the oversampler runs all its channels, so a block with fewer channels than oversamplerChannels is not silent. Advancing must use oversamplerChannels and numSamples times factor at the high rate. A crossfade window still needs process for the old engine. Tests should check that the output and the later state match process bit for bit across a silence stretch, and that -0.0 or a short run of zeros is not treated as silent.